Two export test files each have their own way of writing a movie and reading it back. One keeps a local helper that exports test frames and demuxes the result. The codec-settings test opens the file with FFmpeg by hand just to read the video stream's profile and pixel format. The shared test support should do this once: export a movie into a scratch directory and report what the demuxer finds in it, including profile and pixel format. The duplicated code then goes away.

The shared support's Demux already opens a movie and records key frames, reordered packets and the video FourCC in DemuxedMovie. It does not record the codec parameters' profile or pixel format. That is why the codec-settings test carries its own avformat_open_input and avcodec_parameters_copy path, along with the avformat and filesystem includes. Separately, the honoured-settings test defines a private Written struct and an Export function that sets up a ScratchDirectory, calls StartExport, SubmitFrame for each BGRA frame (frame 0 repeated when still) and CompleteExport, then returns Demux plus file_size. I'll move that function into the support file as ExportAndDemux, declared next to Written in the header with still defaulting to false.

Demux gets videoProfile and videoPixelFormat, copied from the video stream's codecpar where videoTag is set. Both default to -1 so a missing stream shows up clearly. ExportWith can then return Written: its callers compare .bytes for sizes and read .movie.videoProfile and .movie.videoPixelFormat for the option checks. The frame count stays at three and the size stays 256x120. The stale comment about "one 64x48 frame" should go. Answers::Count seems to have no callers left, so I'll remove it from both the header and the source, though I should grep first. ExportFrames stays because other tests probably still use it. The existing expectations on baseline and main profiles, yuv444 JPEG and AVdh hqx 10-bit 4:2:2, plus the size comparisons, should keep passing unchanged.